The text unit tests have drifted from the project's formatting style. In the UTF-8 validity test, the trailing comments on the failing-input assertions are padded out to an arbitrary wide column instead of sitting where the formatter puts them. In the case-insensitive search test, two assertions squeeze split string literals onto single lines in a way the formatter would lay out differently. Running the formatter over this file should produce no changes, so style checks stay quiet and later edits to these tests don't carry unrelated whitespace churn. Test behavior must stay exactly the same.

Right now the four EXPECT_FALSE(IsValidUtf8(...)) lines carry comments like "overlong", "surrogate" and "truncated", but they are pushed out to a column well past where the longest statement ends. The formatter aligns a run of trailing comments to two spaces past the longest line in the group, which here is the surrogate case with "\xED\xA0\x80". So the fix is to pull every comment in to that column and leave the code and comment text alone.

The other drift is in UnicodeCaseInsensitiveSearch. The literals "M\xC3\x9C" "LLER" and "Stra\xC3\x9F" "e" are split on purpose. Without the split, the hex escape in the second literal would swallow the following "e", because "e" is a valid hex digit; "L" is not, so the first split only matters for readability. That split has to stay. The formatter breaks adjacent string literals onto separate lines, and once that happens the whole ContainsFolded call no longer fits after EXPECT_TRUE(. It then wraps the call onto its own continuation line, with each literal piece and the FoldCase argument aligned under the first argument. I'll accept that layout rather than joining the literals into one. Joining them would change the bytes, or would need octal escapes or some other rewrite. That is a behavioral risk in a formatting-only change.

Nothing else needs to change: the assertions, the inputs and the expected outputs stay byte-for-byte the same, including the Win1252ToUtf8 and DecodeLogText checks. There is no new behavior to test. I'll check that the suite still passes, which shows the concatenated literals still decode to the intended UTF-8. I'll also rerun the formatter on the file and confirm it reports nothing further. It's probably worth running it over sibling test files too, but that is a separate look.